When a path cannot be converted for the file system layer, the best-effort copy helper and the write-then-rename step can throw a raw standard exception. That escapes the normal error handling and can abort the program instead of failing cleanly. The copy should quietly not happen, and the replace should report its usual localized "cannot replace" error.

The copy helper, copy_with_times, is described as best effort. It already uses the std::error_code overloads of fs::copy_file and fs::last_write_time, and it returns on failure. But building the paths with fs_path can itself throw, probably when a QString cannot be represented in the native encoding, and the error_code overloads do nothing about that. In write_replace the same thing happens around fs::rename. A std::exception thrown there skips the cleanup that removes tmp and bypasses our Error type, which is what callers expect.

For the copy helper I make the whole body a function-try-block and mark the function noexcept. Any conversion failure then turns into "no copy", the same outcome as every other failure, and callers can rely on it never throwing. For the rename I wrap only that call and map a caught exception to errc::invalid_argument. The existing ec branch then removes tmp and throws the localized Error, so there is a single failure path. A test should feed a path that cannot be converted and check two things: copy_with_times returns without throwing, and write_replace throws Error and leaves no tmp behind.